When a game window is closed while it is still, for a moment, the active window and a typing panel (the keypad or the letters entry) is open in it, the panel holds the keyboard as the window is torn down. When the panel gives up the focus, the already-destroyed overlay around it still receives the focus-change notification and touches freed memory. Closing a window must never crash or misbehave, and the other window should keep playing with no panel left open.

Right now the PanelOverlay constructor connects GameModel::changed and QApplication::focusChanged with plain connect, using the overlay as the context object. The panel view is a child, so it is destroyed only after the overlay's own destructor has run, when the QWidget part is going but before the QObject part disconnects. When the panel gives up the keyboard, Qt emits focusChanged, and takeFocusBack runs on an overlay that is already half gone. The same can happen with changed if the model is poked mid-teardown. I'll route both connections through an OutsideConnections member declared last so it is destroyed first, cutting them as soon as the overlay's destructor body ends. That is better than disconnecting by hand in the destructor, which is easy to forget for the next signal someone adds.

For the test at app level, the hard case is a closed window that becomes active again through a late event from the display server before deleteLater fires. I'll trigger closeWindowAction, force setActiveWindow on it, open the panel, check that it holds focus, delete the window, then clear the panel under the sanitizers. The first window's overlay must show no panel. I'll run this for both the keypad and Letters kinds, and add a matching overlay-only test in the panel views tests.